The folder-scoped search on FAT volumes lives inside the main search engine class and keeps its walk state there: the visited-folder bitmap, the recursion depth and a "recycle bin pass only" flag, which a small helper sets and clears for the bin pass. That makes the engine a grab bag of per-walk state that any search can disturb. A FAT folder search should run its walk on state that belongs to that search alone and is discarded with it. Results, progress reporting, cancellation and recycle-bin handling must stay exactly as they are.

Today `CSearchEngine::FatFolderSearch` walks down the chosen folder's components by reading each folder with `ReadFatFolderEntries`. It then clears `RecycleBinResolver`, calls `AllocFolderClusterBitmap`, zeroes `m_fatFolderDepth` and runs `ScanFatFolder` over the target with `ChosenFolderShare`. If no bin has been seen, it reads the root to find one. For that bin pass it raises `m_fatBinPassOnly` through a file-local `CFlagScope`, so the bin's files reach the resolver and nothing in it is reported as lying in the chosen folder. All of this state lives on the engine and outlives the search, which is the real smell: a whole-disk FAT search and a folder search share the same bitmap, depth counter and flag.

The whole-disk FAT walk is already becoming its own object, `CFatFastSearch`, constructed from the engine and the disk. It owns the visited-folder marks, the depth and `AddPercent`, and offers `StartWalk`, `ReadFolderEntries` and `ScanFolder`. The NTFS folder search is moving to `CFolderSearch::SearchNtfs`. So the FAT counterpart becomes `CFolderSearch::SearchFat`. It builds a local `CFatFastSearch walk(m_engine, disk)` and drives it. It reaches engine state (`Progress`, `ReportProgress`, `RecycleBinResolver`, `ReportFatPendingItems`) through `m_engine`, which the new friend declarations permit. Keeping the walk's state in that object, and not adding more engine fields, is the point: when the folder search returns, the walk goes with it.

The bin-only flag now belongs to the walk, so I set it with `walk.SetBinPassOnly(true)` before the bin's `ScanFolder` and clear it right after. `CFlagScope` existed only because the flag outlived the function on the engine. With the flag on a local walk, an early exit or exception leaves no stale flag behind, so the scope helper can go. Nothing sits between the set and the clear except the scan call, and that call only returns a value. Nothing that follows needs the flag cleared except tidiness.

The ordering must stay the same. The resolver is cleared before the walk's marks are allocated. The percent goes to 0 and is reported, then set to `ChosenFolderShare` after the target scan, then to 100 at the end. Cancellation checks stay before and after each component read. Negative codes from `ReadFolderEntries` still return straight out, both on the way down and when the root is reread for the bin. The FAT16 root check must survive, because there the root is a sector number and the cluster-range test must be skipped while at the root. The whole-disk `Run` calls `StartWalk` before clearing the resolver, the reverse of here. Since the two touch separate state, that order probably does not matter.

Beyond this file, the header loses the `FatFastSearch` and `ScanFatFolder` declarations and gains the friends. Whatever dispatched `FatFolderSearch` and `NtfsFolderSearch` on the engine, probably the built-in drivers, has to construct `CFolderSearch` and call the new entry points. That still needs a look, as do any remaining uses of `m_fatBinPassOnly`, `m_fatFolderDepth` and `AllocFolderClusterBitmap` on the engine.

Tests should pin down behaviour, not structure. A folder search on FAT16 and FAT32 images should report the same items as before. A bin inside the chosen folder should be walked once and not rescanned. A bin outside it should contribute only items whose folder path the chosen folder contains. Choosing the bin itself should report all its held items. Temporary-internet-files mode should skip the bin entirely. A missing component should return 0, cancellation should return 0, and read errors should surface as negative codes. A whole-disk search run after a folder search should also be checked, to confirm no walk state leaks between them.